The transmit list is lost whenever the program closes unless the user remembers to save a transmit file, and nothing says which file the current list came from. Delete and delete-all cannot be taken back, so one slip can wipe out a carefully built list. Periodic sending shows only that a frame is running. It gives no count of how many frames went out, how many the converter confirmed or how many were skipped, and stopping leaves no record in the event log. Stored periods also pile up for frames that are no longer listed. All of this should be fixed.

Today the transmit list lives only in memory. `Delete` calls `m_container->RemoveEntry` and `DeleteAll` calls `RemoveAll`, so the entries are destroyed on the spot. `LoadTransmitFile` clears the tree and formats the rows inline. `Modify` overwrites the entry in place. When the view is destroyed it writes only the column widths. The periodic sender tells the view whether an entry runs and at what period, through `RunningChanged` and `ShowPeriods`, but it keeps no counts per entry. Nothing is written when a periodic send ends.

For the list to survive a restart, I want a kept copy written after every change: add, modify, delete, delete-all, load and undo. It goes under the generic data location in a `KeptListPath()` that tests can reach, and `RestoreKeptList` reads it back in the constructor. I will not autosave over the file the user opened. That file is theirs, and a half-edited list should never quietly replace it. So `KeepList` skips the write when the kept path and `m_origin` resolve to the same canonical file. The origin is remembered in the profile and shown as a tooltip on every header column. On restore, the origin is shown only if the kept list actually loads, because the origin describes that list. It is restored with `store` false so the profile is not rewritten. If the kept file cannot be read, the red event line is posted through a zero-length single shot, because the event log is probably not ready while the view is being constructed. The file is left alone until the list next changes. A failed write also reports in red.

For undo, the container has to hand entries over instead of destroying them. That means it needs `TakeEntry`, `TakeAll` and `IndexOf`, plus an undo recorder (`m_undo`) that keeps the taken entries and their positions, and the old values for a modify. After an undo I rebuild every row through a shared `RebuildRows` rather than patching one row in, since a restored entry goes back to its old index. Then I reselect the first restored entry and rerun `ShowPeriods`. Loading a file clears the undo levels, because they point at entries of the list being replaced. Undo becomes a command with its own menu entry, enabled by `CanUndo`.

For counts, the periodic sender tracks sent, confirmed and skipped per job and emits `Stopped` with those counts. The view registers a transmit observer on the link that hands each converter confirmation to `ClaimConfirmation`. A new seventh column shows "sent/confirmed", plus the skipped count when it is above zero. Repainting on every cycle would be wasteful at short periods, so a timer refreshes the column only while something runs, and `ShowPeriods` starts or stops that timer. `ReportStop` writes `PeriodicStopLine`. The destructor clears the observer, disconnects `RunningChanged` so the half-destroyed rows are not touched, and then calls `StopAll`, which writes the stop lines while the entries still exist.

Stored periods are pruned with `ForgetPeriodsExcept` after a successful save and after delete-all, so the profile no longer collects periods for frames that are gone. The widest-text table needs an entry for the new column.

Tests should point `XDG_DATA_HOME` at a temporary directory and remove the kept file before each case. They should check that a loaded file shows its rows in file order with selection mapping back to the right container entries. They should check that save drops only unlisted periods and that delete-all drops the rest. Finally, they should check that the list comes back after a new view is built, and that the kept copy never overwrites an opened file that sits at the kept path.